Importing memories from a CSV file is handled twice: once by the stations window and once by the command-line list command. Each copy opens the file, parses it, compares it with the memory file and formats its own errors. The two can drift apart and already differ: only the command line notices a damaged memory file. The import should be worked out in one place for both.

Today the stations window's ImportMemories opens the CSV with QFile and says "Cannot read …" when that fails. It then runs MemoriesFromCsv, prefixes any parse error with the native path, reads the memory file and calls MemoryChanges. The list command's ImportMemories does nearly the same through its own Read helper, which throws. It also checks current.damage against TFileDamage::None, so that a damaged file is rewritten even when nothing else changes. I'll declare a TMemoryImport result next to MemoryChanges. It carries the banks, the change lines, a damaged flag and a one-line error that already names the file. A function ImportedMemories(csvPath, memories) fills it in, and neither step writes anything.

Returning an error string is better than throwing, because the window only needs to Say it, and the command can still wrap it in EListCommand. The list command's Read helper and its QFile/QFileInfo includes are then no longer needed. Tests should pin down three things: the exact error text for a missing file and for a bad CSV, an empty change list for identical memories, and damaged set to true for a corrupt memory file.